A chunk's atlas layer is known only to the Chunk object that took it. Copies of a chunk share its texture and framebuffer, but a copy made before the layer was taken, such as a grid entry copied from a temporary, never learns of the layer. A redraw through that copy updates the texture but not the atlas, so the batched world view shows a stale picture. Every copy of a chunk, whichever one is redrawn, should keep the one shared layer up to date. The world should still take layers only for chunks it draws up close.

Today each Chunk carries its own atlasPage and atlasLayer, both -1 until takeChunkAtlasLayer fills them in. uploadCells mirrors a redraw into the layer only when that object's atlasPage is set. reset swaps in a fresh white texture and, if the object has a layer, uploads white into it. The header says copies share the GL texture and framebuffer, and nothing ever deletes them. The atlas place, though, is plain data copied by value. Once a copy exists, the two objects can disagree about whether the texture has a layer.

The cause is that the layer belongs to the texture, not to the C++ object. The layer mirrors what a particular GL texture shows. So the right key for it is the texture's GL name, which every copy shares. I'll keep a static unordered_map from GLuint to a small AtlasPlace struct, with page and layer both defaulting to -1. uploadCells will look up chunk.texture there. Whichever copy redraws, the one layer follows. Another option would be to push the place into every copy, but nothing tracks the copies, so that cannot work. A pointer to shared state would also do it, but it adds ownership for no gain when the texture name is already the shared identity.

This also changes what reset means for the atlas. reset makes a new texture, and that texture has no layer yet. The old texture is never deleted, and another copy may still hold and redraw it, so its layer should stay attached to it. reset therefore stops uploading white anywhere. The new texture will get its own layer the next time the world draws the chunk up close. The cost is that each reset texture the world draws uses one more layer. That fits the rule that layers are taken only on demand and never released.

The API follows from this. takeChunkAtlasLayer can take a const Chunk&, because it now changes only the map and the atlas, not the object. It returns the AtlasPlace so that callers need no fields. A new chunkAtlasLayer(const Chunk&) answers the lookup, with page -1 when there is no layer. In drawChunksInView, the visitRange lambda can take const Chunk& and pass place.page and place.layer to add. I'll drop the two fields and their initialisers from the constructor. The header comments on the class, on redraw and on reset need rewording to say that the layer belongs to the texture, and that reset leaves the new texture without one.

The tests read the layer through atlasShown. That helper should fetch the place through chunkAtlasLayer and report a failure when there is none, instead of indexing chunkAtlasPages with -1. The reset test used to rely on reset blanking the layer. It now has to take a layer first, then check that the layer shows white. The existing assertions that no layer exists before one is asked for switch to chunkAtlasLayer(...).page.

The new behaviour to pin down is the copy case. The test copies a painted chunk before it takes a layer, takes the layer on the original, redraws through the copy, and expects the layer to show the copy's redraw. The earlier expectations must still hold: redraws alone take no layer, the layer shows what the texture shows rather than the unredrawn CPU copy, a reset chunk's layer shows the new texture even though its framebuffer still holds the old one, and the caller's GL bindings come back unchanged.